In the console's Lua line, keys typed immediately after pressing Enter do not reliably stay in the line. Someone who evaluates one expression and starts typing the next right away should find every key in the input. This should also be guarded by a drive-script test.

The panel drive tests already cover the console through console.drive, which checks that the Lua line warns without a target and evaluates in the simulation. Nothing pins down what happens to keys pressed in the frames right after Enter. Those keys probably get lost when the input loses keyboard focus on submit and gets it back only a frame or more later. The fix belongs in the console panel, most likely by keeping or reclaiming focus on the same frame as the submit. That code still needs a look before I change it.

For the test I am adding a TheLuaLineKeepsTheKeysAfterEnter case to PanelsDrive. It runs a new console_keys.drive script and expects "console_keys.drive: 9 passed, 0 failed", in the same pattern as the neighbouring tests. The script should press Enter, type at once with no idle frames, and check the line's text.